The editor's needle meter repaints 125 times a second, and each repaint redraws the background beneath it by resampling the full-size background image into the window. That work is wasted on every frame. The background should cost far less to paint, and it must look exactly as it does now at every window size.

Right now paint() applies the designScale() transform first and then draws backgroundImage stretched into the 750-by-500 design rectangle. So every repaint, including the small clipped region under the needle meter, resamples the large source image. I want to render the stretched background once per window size into a software ARGB image and then blit it 1:1 with drawImageAt. The scale transform then goes after the background and only affects paintResultBubble. The cached image should be drawn through the same scaled stretchToFit call, so its pixels match a direct draw. Its height is the ceiling of designHeight times the scale, which keeps a partly covered last row. I rebuild it when the width or height changes. For a zero size I clear it.

In the header I need a member for the cached image and a helper that returns it. A test should compare the cached draw against a direct stretched draw at several sizes. A benchmark should compare the needle region against the resampling path.